The main window's state reports which deflection field the user is typing into with its own enum, DeflectionMode (ByTravel, ByAngle). The engine's model code has a near-identical enum for the same choice in a different header. Two names for one concept invite mismatches and awkward conversion when the window's choice is handed to a model's surfaces. We want a single shared type used everywhere.

MainWindowState::Mode() reads the Enabled flags of Corsa and Ang and the Visible flags of the UP and Down toggles. It returns ByTravel when only Corsa is enabled and only UP is visible, ByAngle in the mirror case, and nullopt otherwise. The window header defines DeflectionMode for this, and the model header separately defines DeflectionInput { Angle, Travel } with the same meaning. I am keeping DeflectionInput, since the model side already uses it. I am moving it into engine/deflection.h so that both the window state header and the model header include it. The model header cannot easily be a dependency of the window state, which is why a neutral engine header is the home. Its comment notes that surfaces store it by word, not by number, so the enumerator order carries no meaning.

Mode() keeps its logic and its optional return. Only the type and the enumerators change. I am also moving its explanation onto the declaration, adding that it is empty when the flags agree on neither mode. Every caller has to switch names: the view tests for toggle focus and the lit half, the typing and travel tests, the form-load start state, and the fuzzer's post-load check. The existing assertions already pin the behaviour, so no new test is needed.